When a second copy of the program hands a style file to the running copy while a modal dialog is open there, the style opens at once and takes the result the dialog meant for the earlier style, such as a text or a picture. The handed-over style should instead open only after the dialog closes, so each result reaches the right style.

Today TJustOne32::Receive reads the path from the message, drops the socket, brings the window forward with ComeForward, and then calls OpenStyle(path) right away. Nothing checks whether the running copy is inside a modal dialog. If a dialog is open for one style, the style opened from the second copy probably becomes the current one, and when the dialog returns, its text or picture goes to the wrong style. I can't block inside Receive waiting for the dialog, because the dialog runs its own event loop. So I'll move the final call into a small private HandOver(path). If QApplication::activeModalWidget() is non-null, it reschedules itself with QTimer::singleShot on a 200 ms poll constant and returns. Otherwise it calls OpenStyle if that is set.

Polling is simpler than hooking every dialog's close signal. Using `this` as the timer context drops the retry if the object goes away. Capturing the path by value keeps the string alive. The window still comes forward at once. Several handovers queued during one dialog each poll on their own. The header declares HandOver, and the OpenStyle comment should say the call waits until no modal dialog is open. The file needs the QApplication include. A test should open a modal dialog, hand over a path, check that OpenStyle is not called, then close the dialog and check that it is called exactly once with that path.